The enum and static display controls each carry their own identical helper. It queries a callback for the observer interface and then connects it to a display item. That duplicated glue should go, so both controls connect callbacks through one shared path on the display item. The enum control's status fallback retry must still work.

Today CEnumDisplayCtrl::ConnectItem and CStaticDisplayCtrl::ConnectItem both take an IUnknown*. Each returns E_NOINTERFACE when the pointer is null or does not answer QueryInterface for ISDKObserverCallback, and otherwise calls CDisplayItem::ConnectObserver. In ConnectCallback the enum control calls that helper. If the call fails and the item is m_statusItem, it sets kStatusFallbackKind and calls the helper again. I plan to let the display item accept the raw callback object through ConnectCallbackObject, with the query moved there. The enum helper and its declaration then go away. A small local lambda in ConnectCallback keeps the connect and the retry as one expression. The static control's ConnectItem stays but just forwards. I am not rewriting each control's logic separately, because that would keep the duplication.

ConnectCallbackObject probably has to keep the old semantics. A null pointer or a missing interface should still fail, so the status fallback fires exactly as before. I still need to check that its failure code matches. A test should cover several cases. A status callback whose manager rejects the status kind should be connected again with the fallback kind. A non-status item should not be retried. A callback without the observer interface should fail without crashing.